Today the ingest endpoints (single event, batch, transcript) accept a "sessionId" of any length. A session created with a very long id gets stored, but it may never be deletable through the API, because the id must fit, percent-encoded, in the request head. I want over-long session ids refused with 400 before anything is stored, so no session ends up unreachable.

Today ingest_event returns a plain HttpResponse and ingest_transcript returns plain Json. Neither can answer with a rejection, so whatever sessionId arrives is passed straight through into the pipeline. I'll add a bound on session ids next to the other stored-size limits. It has to be large enough for the agents' 36-byte UUIDs and small enough that a percent-encoded id still fits in the 64 KiB request head. One helper in the envelope code reads "sessionId" and, when it is too long, returns a 400 Rejection. The two handlers change to Reply<HttpResponse> and Reply<Json> so they can return that rejection before any work is done. Only a present, over-long text id is refused. Bodies with no id, or an id that isn't text, behave as they do now.

The batch handler already returns Reply. There I'll check every element before storing any of them, so a client never ends up with half a batch stored. Session files on disk that hold such an id should be skipped when loading, and the largest-file test should use the new bound. Tests should cover an id of exactly the limit, which is accepted, and limit plus one, which gets 400 on each endpoint. They should also check that a batch with one bad element leaves the store untouched.